Texts that the panel sends to the start-up's handler never reach the panel-driven effects. An effect whose custom UI lives in the panel sees none of the panel's events. The panel chain needs to deliver each panel text to the effect it addresses. Malformed texts should be dropped, with one error line each, instead of breaking anything.

In AEGPMain the start-up tries to start Tessary and logs two error lines if that throws, then goes on to determineHostVersion and the death hook. Nothing tells Tessary's companion where received texts should go, so texts from the panel arrive and have nowhere to land. The dispatch belongs to ComplexUIPluginDriver, which knows the panel-driven effects. The cleanest fix is to register its static subscribe as the companion's onReceive right after the Tessary start attempt. That keeps this file thin and leaves the routing and parsing in the driver. The registration sits outside the try block, so it happens even when starting Tessary failed. I still need to check that onReceive tolerates a companion that never started.

A test should run the whole chain in its own process. It uses hostsim with a panel client on the published wnPort and a PanelEffect behind a ComplexUIPluginDriver in the active comp. It should check that an IDLE event makes the panel read the effectId, that panel events reach the effect, and that each malformed text gives exactly one error line. The test harness probably needs CLOSE_CONTEXT in the simulated SDK and a way to build a driver other than the plain EcwPluginDriver in fixtures.